The amendment's tables (products added and withdrawn, the approved budgets' vehicles, the registered services) should come out the same on Word and on Writer. Today the products tables depend on Word-only kind texts, and some column widths are cramped: "Quantidade", "Obs" and "Combustível" get too little room, and Writer's column separators do not match the Word widths. The registered services table also shows each service's quantity after the amendment next to its value before it. It should show what the customer has now. Both suites should produce the same readable tables.

The products tables are built by make_products_table from a placeholder and a kind callback that fills the "Obs" column. added_products_table and withdrawn_products_table each keep a rented and a lent version. Right now they pass kind_word_rented and kind_word_lent. These were written for the Word-only path. They sit next to kind_rented and kind_lent, which return nearly the same texts. kind_word_rented is word for word the same as kind_rented. kind_word_lent is the short "Produto em Comodato", while kind_lent is "Produto em Comodato/Locação". The tables are now going to be put in by both suites, so a "word" prefix is misleading. I'll drop the duplicate, point the rented tables at kind_rented, and rename the short lent text to kind_lent_short. I'll also note that setting 247 picks which kind is used. kind_lent stays, since it is probably still used somewhere; I'll check its callers.

The widths need another pass, because Writer now renders these layouts too. In the products table I give Quantidade 75 and Obs 130 so the header and the longer kind text fit. The writer_separators are fractions of the row where the column borders fall. They should follow the widths. With 60, 240, 75 and 130 the borders land near 0.12, 0.59 and 0.74, so I'll use 0.12, 0.6 and 0.75. The old values, 0.13, 0.65 and 0.76, were already a little off from the old widths. In the approved budget vehicles table I narrow Tipo, Cor and Marca/Modelo to give Combustível 65 and Chassi 100, which also changes the total width a little. In registered_services_table the Quantidade column gets 70.

The quantity problem is in the services comparison, not in this file. ServiceRow keeps a single quantity, which is the value after the amendment. The registered services table, the customer's own list and the services-with-total table all show value "before" next to that after quantity, so those rows mix two points in time. The fix is to keep a quantity before the amendment next to the quantity after it. It should follow the same rule as the values: with a signed contract, the before side stays what the customer has now and is not replaced by the history. The places that describe the customer's current state then read the before quantity.

There are edge cases. A row that comes only from the history still needs both quantities. The current rows start with quantity_before equal to quantity. The synthetic monthly and loan rows are added with a quantity of 1, so they don't change. The empty text cells in the registered services table are unaffected by the width change.

Other places need updating too. The comments in the lists header and the tables routines still say these tables are Word-only, and they should say that both suites put them in. I also need to check how the Writer side finds each table's placeholder. That is probably a search descriptor, and it should take the same layouts without a second copy.

For tests, I want to pin down a few things. When the history changes a quantity and the contract is unsigned, vTabelaServADCadastro should show the before quantity. When the contract is signed, the customer's current quantity should stay. The lent products table's Obs cell should read "Produto em Comodato", and the rented one's should read "Produto em Locação". A check that the separators agree with the cumulative column widths within rounding would also catch drift the next time someone adjusts the widths.